The confirmation shown before writing distances worked out from coordinates lists the names new to the distances and the rows added beside a member written almost alike. It never says how many there are in either group. A long list is hard to size up at a glance. Each of these headings should state its count, with correct singular and plural wording, so the user knows how much to check before saying yes.

Today cmdWorkOut_Click builds the question from fixed headings. "New to the distances, so added under these names…" and "Added beside a member written almost alike…" are each followed by the joined lists plan.newNames and plan.besideAlike. Neither heading carries a number, so the user has to count the lines by hand. I want each heading to include its count. For the new names I will put the count in parentheses, giving for example "(2 names)". For the alike rows the count goes inside the existing parenthesis ahead of "check…", giving for example "(1 row; check…". I will fill both with .arg and a countText helper that takes the size plus singular and plural words, so one item never reads as "1 names". Both headings are added only when their list is non-empty, so a zero count never shows.

The window test that imports places and works out distances already checks that the fourth dialog lists "Ann Sample at Berwick (beside Ann. Sample)" under the alike heading. That test has to change with the text. It should check "New to the distances (2 names)", and it should check the full alike heading reading "(1 row; check that none is that member under another name):" followed by the row. That covers both the plural and the singular form. I will combine these with AllOf, so I will put AllOf in the using-declaration beside HasSubstr and drop the testing:: prefix where it is already used.